When a log is replayed, the rule code's intake is checked against the plug-in in only a coarse way: stored or not, dupe or not. Which reason a rejection has, and what the plug-in actually wrote to its bad-QSO file, are never compared. The ledger's rejection reasons and the printed reject summary both come from the plug-in's own lines. So a wrong reason or a malformed bad-QSO line goes unnoticed. I want the rule code's verdict to be the authority for every QSO, each one held against the plug-in's answer and bad-QSO line, and the summary built from those verdicts on every run.

At present `AddData` returns an int. `MakeLedger` works out whether a QSO was stored by watching `state.shared.log` grow, and takes dupe-ness from the new record's `dupe` flag. It then compares only those two facts with the plug-in: `o.result` and whether `RejectionReason(o.badLine)` reads "DUPE". A rejected row's reason is copied from the plug-in's line, or is simply "rejected" when that line is empty. The rule code never states why it rejected a QSO. It only writes suffixed text into the bad-QSO file. So a plug-in that says WRONG MODE where the rules say NO RX NUMBER passes, and so does a line with a wrong frequency or time. The summary printed after the report is also built from the raw plan and outcomes, not from the checked ledger.

The fix is for intake to return a verdict that names the reason: accepted, the three rejection kinds, or dupe. That is the `IntakeVerdict` the other files now give `AddData`, along with `BadQsoLine(args, verdict)` and `BadQsoReason(verdict)` in the bad-QSO code. With those, I can build the exact line the rule code writes for a QSO and compare it with `o.badLine`, character for character. That is stricter than comparing parsed reason strings, and it needs no log-size trick. `LedgerVerdict` and `row.reason` go away. `VerdictText` falls through to `BadQsoReason` for the rejection kinds, and the band tally becomes an if-chain, since the enum now has more members than the three tallies.

The comparison goes in a small helper. It checks stored-ness first, with new wording ("the plug-in stored it / rejected it, its rule code …"). Then it checks the line. One case needs care: the plug-in may reject a QSO without producing a line at all. The old code tolerated that, so I keep tolerating an empty plug-in line when the plug-in did not store the QSO. In every other case the lines must match. That includes a dupe, where the plug-in stored the QSO and must also have written the DUPE line. Lines go into messages through `Printable`, so control characters cannot garble the error text.

Because the line includes `freqHz / 1000`, the arguments must be exactly what replay hands the plug-in. The inline truncation of frequencies that do not fit in 32 bits should become a shared `HostFreqHz`, so the two cannot drift apart. The time pattern is likewise shared as `kBadQsoTimePattern`, and `RemoveData` uses it too. The score product moves to `ClaimedScore`, so the ledger and whatever else reports a claimed score agree.

`RejectSummary` becomes a function of the ledger. It counts each non-accepted verdict by reason in a sorted map and lists each record's row with its reason. If there are none, it says "No QSO rejected, no dupes.". Since the summary is printed on every replay, the replay driver now builds the ledger unconditionally. It holds it against the report only when something afterwards uses it, and passes it by reference to the after-contest writers, `ReRead` and `LivePosts`. `CountRejectedLines` can find the dupe reason through `BadQsoReason` rather than a literal.

Tests should pin down several things. A mismatched stored/rejected answer must throw the record-numbered message. A plug-in line differing only in its reason, or only in its frequency, must throw with both lines quoted. An empty plug-in line on a rejection must pass. A dupe must get "dupe of record N" pointing at the first stored QSO on that call, band and mode. The summary's per-reason counts must come out in map order, with the empty-ledger text as well.